In a network battle, the other machine's missile-impact warning setting can be lost. If its warning message arrives before this machine has entered the battle, this machine overwrites it with its own setting when the two exchange options. The other side's moves are then forecast with the wrong warning and can play out differently on the two machines. The battle log also does not record which warning each command was performed with, so replaying the log alone does not reproduce a linked battle. Each side's moves should use that side's own machine's warning, whenever it arrived, and the log alone should replay the battle exactly.

Today Exchange_Battle_Options sends this machine's initiative and warning, records warning_sent, and then sets peer_warning to msl_impact_warning_flag with no condition. Apply_Notice stores the value from a 1003 notice in peer_warning, but nothing records that a value came. So if the peer's 1003 is applied before this machine gets to the exchange, the exchange wipes it. The initiative already handles this with peer_initiative_known, and Wait_For_Peer waits on that flag. The warning has no such flag. Its only safeguard is the default, which is meant to forecast the peer's commands until its real setting turns up.

I will add peer_warning_known, set it in Apply_Notice, clear it in Clear_Battle_Link along with the initiative flag, and in the exchange use the local value only while it is still false. I considered a sentinel in peer_warning itself, as warning_sent uses -1. But peer_warning is read as a 0/1 option and probably gets swapped into msl_impact_warning_flag while a peer command runs, so a stray -1 could leak into the game. A separate flag matches the initiative handling and keeps the value valid at all times. The exchange still does not wait for the warning. It only waits for the initiative, so the default is still needed.

The replay side is being handled elsewhere. The log gains a CMD_IMPACT_WARNING entry before any command performed with a warning different from the last one logged, and the command validator and performer accept it with arg1 of 0 or 1. That entry describes this machine's own view of the battle and must never travel over the link. So it belongs in Local_Only next to double speed, fast mode and auto-off, which means a peer can neither send it nor have it performed as one of its commands. The file's header comment should also list the log's warning entry among the local options, and say that the peer's warning takes effect whenever it came.

A test should put the peer's warning on and this machine's off, and deliver both option messages before Fight. It should have the other machine command its side from the same records, and check that each performed command ran with its owner's machine's warning. The numbers should be chosen so the peer's warning actually cuts one of its moves short, otherwise the check proves little. The test should then replay the resulting log with no link and this machine's warning, and expect the same digest. It should also compare against a run where the peer's warning is off, to show the two battles really differ.